When a lesson line's speech reaches the speech engine, the "." written after a tone number (as in "hao3.") is read as a decimal point. Sentence ends should be spoken as real pauses. Question and exclamation marks should keep their own character. Marks at the very start or end of a line should add nothing. The header comment and tests should describe this.

Today PauseOf maps ".", "?" and "!" all to ".", and SpeechOfLine appends the pause right after the previous syllable. It skips the pause only when speech is empty or already ends in ',' or '.'. That is why a line ends in "shi1." and "wo3 shi4 …… ." gives "wo3 shi4,". The engine reads "3." as a number. So for "." I emit the Chinese full stop "。", and "?" and "!" stay as they are. The full stop is not mapped to "?", since that would change the intonation.

I also stop appending pauses as soon as a mark is seen. I keep the pending pause and write it only before the next word. That way a trailing mark says nothing. When marks meet, a sentence-ending mark replaces a comma, so a run like "…… ," gives a single ",". The empty-speech check then replaces the anySyllable flag. Tests should cover lines without trailing marks, mixed "。", "!" and "?", and a slot followed by a comma. The header comment needs rewording too.